When a run prints lines while it is going (notes, KEY and KILL lines, the outputs from -d), nothing tells you when each one happened. That makes timing problems hard to diagnose from a log. I want an opt-in --stamp option that starts every such line with the run's clock in seconds and milliseconds, for example 12.345. It should be listed in the option help.

Right now readarguments fills a RunChoices from the option table and then copies the debug choices into globals: prog.verbose, prog.dump and prog.portdebug become FLAG_ON or 0. Flag-style options like json are tiny handlers that set a bool on RunChoices and return an empty string. Nothing in that set records a wish for timestamps. The printing paths that would use one are probably the executor's note, KEY/KILL and dump output. So I'll keep the choice parsing here, and the formatting should live next to that output.

I'll follow the existing pattern. A stamp handler sets run->stamp, and the RunChoices field is added with a comment. An OPTIONS entry "--stamp" takes no value and carries help text that names the affected lines and the 12.345 format. After parsing, I copy it into a global, stamping, the same way the prog fields are set. I declare that global in a new executor/stamp.h, which I include here, rather than adding it to prog, because the executor printers are what read it. The stamp.h side still has to define stamping and make the printers prefix the clock. Tests should check that the default output has no prefix, and that with --stamp each run-time line begins with a seconds.milliseconds value that never goes down across lines.